Loading a large result checks every city and type value for well-formed UTF-8 twice: once when the list builds its cells and again when the city/type tree classifies the row. With rows in the millions, that repeated scan is wasted time. Each value should be checked only once per row. The list's cells and the tree's Text/Null/Other classification must stay exactly as they are today.

Right now `ResultListModel::appendRow` runs strlen and `isWellFormedUtf8` on every value to build its cells. `ListedCityTypes::append` then calls `handedValueKind`, which scans the same bytes for an embedded NUL and runs `isWellFormedUtf8` again. The shown cell already holds the answer. It is the text up to the first NUL, and it is empty when the text is malformed. So a TEXT value is "Text" exactly when its shown cell is as long as its stored bytes. A NUL inside makes the cell shorter. Malformed UTF-8 makes it empty while the bytes are not. An empty well-formed text has length zero on both sides and still counts as Text.

My plan is to split cell making out of `appendRow` into a static function that returns the cells, and to compute them once in `OrgRowCallback`. Those cells go to `append` and to an `appendRow` overload that takes them. The old pointer-based `appendRow` stays and forwards, so other callers keep working. `handedValueKind` gets the shown text as a parameter and compares its size. The cell indices, which `groupInto` now keeps as local constants, have to become class members so the callback can index the cells. Their declarations still need a look. One thing to watch is the `columnCount <= CityColumn` early return. The callback builds cells before calling `append`, so a short row just leaves unfilled cells empty. Tests should pin down the Text/Other classification for a text value with a NUL inside, for malformed UTF-8, for empty text, for NULL and for a blob. They should also check that the list's cells match what they were before.